Deleting marked messages can hit the wrong message. A script that sends two reports in the same second produces two messages whose header blocks match byte for byte and carry no Message-ID. If another program removes an earlier message between the check and the deletion, the other twin moves into the marked message's number. The check before deleting still sees matching headers and deletes it. Twins should be told apart by size, or by unique id when the server has them, and the deletion refused with "IDs are different". Also, the log records "DELETE SPAM" blocks even when the server never carried the deletions out.

The check before each DELE refetches the message's header block at its current number and compares it with the header block taken during the check. That is enough while headers differ. It fails for twins: two reports from one script, sent in the same second, with no Message-ID. Once message 1 goes away, the twin that was listed third now has number 2, the number of the one the user marked. The headers still match, so today the client sends DELE 2 and removes a message the user never marked.

Headers cannot separate these two, so the comparison has to use what can. The size from LIST often differs, and a UIDL unique id always does when the server supports UIDL. I want a same-message test that returns false as soon as both sides know the unique id and the ids differ, or both know the size and the sizes differ. Only after that should it compare Message-IDs and header lines. Two different Message-IDs stay final, and lines beyond the shorter block are still ignored. The unique ids need a UIDL request both in the check session and in the deletion session. It has to work in strict lockstep and when pipelined. A server that rejects UIDL simply leaves messages known by size and headers. A listing that cannot be parsed counts as no listing, not as an error, and a reasonable per-line cap bounds how much is read. When the comparison fails, the deletion stops with "IDs are different" and the connection closes without QUIT.

That failure path exposes the second problem. The per-message DELETE SPAM block is written in DeletingMessage, when the DELE goes out. A POP3 server applies deletions only once QUIT is answered, so a refused DELE or a lost connection leaves log blocks for mail that is still on the server. The existing refused-delete test even asserts that the block is present, next to the error line. Instead I will have DeletingMessage only record the position, clear the list at the start of each pass, and write the blocks after the mark-processing step returns without throwing. A ServerError then leaves only the error line. The refused-delete test flips to expect no DELETE SPAM block, and the header comment and the DeleteMessages doc comment need wording to match.

The test helper needs one small change. Msg::Block always emits a Message-ID line, so twins without one cannot be built. It should skip that line when the id is empty.

The new test runs five cases through one body. In strict and pipelined mode, differing sizes without UIDL must be caught. In both modes, equal sizes with differing unique ids must be caught. In one pipelined control case nothing moved, and the matching message must still be deleted with DELE 2 and QUIT. For the shifted cases the fake server expects the client to close without QUIT. The test catches the KelvaneError, checks its text, and closes the connection. It also checks that the log has a DELETE SPAM block at its start only in the deleting case, then removes the log between cases.

I should also check that Login resets the per-session unique-id state so ids never leak between sessions. The pipeline reader has to fail cleanly when a reply goes missing and the next reply is read as a header block; a block that starts with "+OK" or "-ERR" gives that away.